ControlButton's title and background setters (setTitleLabelForState, setBackgroundSpriteForState, setTitleLabel, setBackgroundSprite) accept a node the scene tree cannot take: the button itself, the sprite that holds the button, or a node another parent already holds. The button keeps pointing at it anyway, so each later layout hides, moves and resizes that node as if it were the title or background, which can wreck the holder and the unrelated node. Such a node should be turned down, the button should keep its previous title or background, and a log line should name the setter.

As I read it, each ControlButton setter records the node as the title or background, in the per-state table or as the shown one, and then tries to parent it under the button. The tree's own linking code seems to turn down a node that is the button, one of its ancestors, or already held elsewhere. The button's bookkeeping doesn't look at that outcome. It keeps the pointer, so when the title changes or the button is enabled or disabled, the layout pass hides the refused node, moves it and sets its content size. If the node is the Scale9Sprite holding the button, the holder ends up invisible and resized. If it is a sprite under some other node, that sprite gets moved even though the button never owned it. I still need to confirm exactly where each of the four setters stores the node before parenting it.

The fix belongs in the setters. Each one should decide whether the tree accepts the node before it records anything, and on refusal it should log a line that starts with the setter's own qualified name followed by a colon and then return, leaving the stored entry alone. Other link points such as menu items, list views and protected children are getting the same treatment, so I'd like one check that I can reuse rather than a separate ancestor walk in each setter. I don't want to rely on the tree's own refusal message. It names the generic link and not ControlButton, and once the setter has already stored the node, that message arrives too late to help.

There are edge cases to cover. The button as its own background doesn't apply, because ControlButton isn't a Scale9Sprite and casting it to one would be wrong, so the background setters only need the holder and held-elsewhere cases. The shown-title setter needs the self and holder cases, and the shown-background setter only the holder case. Per-state title also needs held-elsewhere. "Before" has to mean whatever the getter returned, even if that is null for a background that was never set. After a refusal the button must still lay out normally with its old title.

A refused node also has to keep its current parent and position. That means the setter can't detach it from its parent first, which is how a held node would get stolen.

The test loops over a table of setter, given node, and getter, with a scoped trace that names the case. Each iteration builds a fresh holder sprite with a known size and position, puts a button in it, and puts a held sprite under an unrelated node. It calls the setter inside a log capture and expects a line containing the setter's name and a colon. It then forces layout by setting a new NORMAL title and toggling enabled twice, and checks that the getter still returns the earlier node. The holder must still be visible with its original position and size, and the held sprite must keep its parent and its position of (7, 9). A frame is drawn to make sure nothing loops or crashes, and then the holder is removed so the cases don't leak into each other.

For the test file I only need to add the functional and string includes for the callbacks and trace text. The log capture helper comes from the existing extension test support header.